A recursive directory listing fails as a whole when a subfolder disappears between being read in its parent and being listed itself, such as an unpacking's staging folder or a cache directory being emptied. The vanished folder should be left out, the same way a vanished file is, and the rest of the listing should still come back.

Right now `listdir` walks the entries of a folder and, for each subfolder, awaits a recursive `self.listdir(folder=sub, _depth=depth+1, _parent_id=id)`. Then it appends every child to `out`. If the subfolder was removed (or replaced by a file) after the parent was read, that awaited call raises, the exception comes up through the coroutine, and the caller loses the whole listing. The comment I'm adding says a file that went away is already left out. I mean to handle a folder the same way.

I'll catch `py::error_already_set` around the `co_await`. I only swallow `FileNotFoundError` and `NotADirectoryError`, and rethrow anything else, so permission errors and real failures still show up. When nothing was returned, I pop the last element of `out`. That is probably the folder's own entry, appended just before recursing, so it needs checking. Then I continue. A test should remove a subfolder mid-listing and check that neither it nor its children appear, and that other errors still propagate.